The caption, the status panels and the menu ticks are rewritten on every mode push and pop. That means twice in every drag step, and those texts have to be built without the heap. On top of this, several commands patch single panels or bevels by hand, such as the file-name panel after load and save and the raised bevel for one-point deformation.

The status should instead be worked out from the application's state and shown once, when an event ends, and also just before a modal dialog opens. The screen then stays consistent without scattered updates. The mode tests need to follow this.

Right now PushMode and PopMode end in RefreshStatus, so the tests here read shell.Panel(1) straight after a push and expect the mode name to be there already. RefreshStatus also sets the caption and panels 2 and 3, which is why the status test sets NotChrDisp, AxisSW and CurrentFile and then calls it. The file commands also write panel 2 and panel 4's bevel themselves. The mode, the file name and the bevel therefore reach the shell by several routes, and the push/pop route runs far more often than it needs to.

I could keep RefreshStatus and just trim the hand-written updates, but the heavy work would still happen inside every drag step. I would rather have the mode code only change state. The bevel goes into app.status, and the end of the event (SendView, or an EventScope around OpenFigureFile) sends one view to the shell. Commands that open a file dialog or an InputBox call SendView first, so the loading or saving mode shows while the dialog is up. Redraw also stops touching the status, so the render test loses its caption and panel checks.

In this file, the push/pop test has to read the panel text from state through PanelText(app, 1) rather than from the shell, because nothing reaches the shell until the event ends. Popping through PushMode(-1) and then PopMode must still show "作図構成" and then "標準", and ModeStack[2] must be 0. The status test calls SendView and still expects the caption with "[fig1.txt]" and kProgramVersion, panel 2 as "fig1.txt" and panel 3 as "軌".

DirectoryPart seems to have no use once the file-name handling is gathered in one place, so I am dropping its column from the split cases. It probably leaves the header too, but I still need to confirm there are no other callers. FileNamePart keeps all five cases, including the trailing backslash and the POSIX path.